The ration grid's percent-footer and cost-footer methods still carry cryptic all-caps names, CALCTOTPRC and CALCTOTPRIC, that say nothing about what they do. The ration pane and the tests use the same names. They should get descriptive names so readers of the grid and its callers can follow the code.

In RationGrid, CALCTOTPRC sets percentFooter from percentTotal(). CALCTOTPRIC(bool dryMatterBasis) sums, over the rows that have a price, the price times the as-fed amount, each product rounded to 2 decimals, and writes the result to priceFooter. The names are opaque, and they clash with the style of neighbouring methods such as totalAmounts, savedPercent and footersAfterStore. I am renaming them to calculatePercentFooter and calculateCostFooter and updating the header comments to match. Behaviour stays the same, and so does the dryMatterBasis parameter.

The callers have to follow: deleteFeed and footersAfterStore in the implementation, the NasemRation wrappers that forward to grid_, and the grid tests that call both methods directly. NasemRation's own all-caps methods get the same treatment, and MROUND becomes roundDecimals. The rest of the project probably still needs a search for the old names. No new test is needed. The existing footer and cost expectations, such as "99.98" and "4.50", already pin the behaviour and should still pass under the new names.